The autoclue walk tests are harder to read than they should be. One test loops over two grids and branches on a grid square to decide what to expect. Its name says the grids have no words, but one of them has down words and no across word. A failure there does not make clear which grid broke or which rule was meant. I want each of the two rules stated on its own, under a name that fits both grids. I also want to drop a same-square ordering test that probably repeats coverage found elsewhere.

GridsWithoutWordsEndOffAnyWord runs over two puzzles built with Grid. In each pass it checks whether Solution(1, 2) is BlackSquare and picks the expected result of the first FindWord(">", false) from that. In the first grid the middle row is all black, so no square starts a word. There the walk must report PassedEnd, stay off any word, and report PassedStart on PrevWord while still off a word. The second grid is three rows of "A#A". It has down words in the outer columns and no across word. There the walk finds words, and after the last one a further FindWord reports PassedEnd and leaves At(w) unchanged. These are two separate behaviours held together by a runtime branch. Because the second grid has down words, the test name is wrong for half of its input.

I will split the test into two plain, linear halves inside one test named for grids without an across word. The first half uses a walk on the empty grid and checks the off-word ends in both directions. The second half uses its own walk on the down-only grid. It calls FindWord twice to reach the last down word, records it, and checks that a third call gives PassedEnd without moving. I could have kept the loop with a table of expectations. But the two cases assert different things, so a table would need optional fields and would be no clearer than writing each case out. Each half gets a short comment stating its rule.

I also plan to remove SameSquareGivesAcrossThenDownWithOneNumber. It pins the order across-then-down on square 1,1 of the size-15 puzzle, both sharing number 1. The parameterized ordering cases above it look like they cover how across and down words follow each other. Before deleting it, I still need to check that some remaining test asserts the shared number and the across-before-down order on one square, so that this rule is not left unguarded.

Alongside this, the autoclue form currently holds its height by calling resize from resizeEvent whenever the height differs from AutoclueHeight. That resizes from inside a resize handler. Setting a fixed height of AutoclueHeight in the constructor lets the window system enforce it. resizeEvent then only adjusts widths, and its comment should say the height is fixed.